Several places in the runtime read a record "without lock checks." Each one does it by temporarily setting the task's open state to exclusive around a call to dio_read or dio_read_slot and then restoring it. This save-and-restore sequence is copied into at least five files. Some copies are local helpers and some are inline. We want one shared way in the I/O layer to read a record or slot without lock checks, so that every caller behaves the same and future callers don't copy the trick again.

In this file, read_unlocked saves kt().open_state, sets it to 2, calls dio_read with hold 0, and restores the saved value. It is used by dt_ismember, dt_members and dt_setmr. The same helper, or the same sequence written inline, appears in the other record-reading files: dt_recread, scan_from, dt_crset, dt_crtype, dt_crread, dt_csoread, record_stamp, dt_utscs and dt_curkey. dt_curkey differs in that it passes hold 1, and scan_from reads through dio_read_slot. Because of those two differences, one helper per file can't cover every case.

I'll add dio_read_nolock and dio_read_slot_nolock next to dio_read, declare them in the header, and give both the same hold argument the underlying readers take. Both will go through a single template in an anonymous namespace that runs the read with open_state forced to 2. I'm choosing this over one public "force exclusive" toggle because a toggle would leave the restore step to every caller, and a missed restore is exactly the mistake this cleanup is meant to rule out. The helpers restore open_state on every return path of the read, because the read's result is captured before the restore happens.

With that in place, every call site changes to the new functions and the local read_unlocked copies go away. In record_stamp the local t binding is no longer needed, so the record_table lookup will use kt() directly. Tests should confirm two things. First, in a shared open, dt_ismember, dt_members and dt_setmr still read a record that another task has locked without waiting and without a lock error. Second, open_state has its original value afterwards, both after a successful read and after a failed one such as an invalid address.